Converting a callback's stop code currently follows its own integer-conversion path instead of the shared one every other conversion uses, so objects implementing `__index__` may be handled differently there. Stop-code conversion should behave like the rest. Separately, error clearing in the transactional check should go through the common helper.

Today `stop_code_from` calls `PyLong_AsLongLong` directly and treats -1 with a pending error as failure. Every other conversion probably goes through `extract_i64`, which presumably has its own rules for objects that only provide `__index__`. So a stop code can be accepted or rejected under different rules than the same value elsewhere. I'm switching it to `VESSA_ASSIGN` with `extract_i64` so there is a single conversion policy. The int32 overflow check after it stays in place, with the existing OverflowError message. I still need to confirm that `extract_i64` sets a Python error on failure, because callers expect `Error::python()` semantics.

In `is_transactional`, both fallback paths call `continue_if_fatal()` and then `PyErr_Clear()`. I'm replacing the clear with `discard_error()` to match the project's convention, and I should check that helper's exact behaviour.

Tests should pin down the stop-code cases: a plain int, an `__index__`-only object, a non-integer (which should error), and a value above int32 max (which should raise OverflowError).